The Laplacian and first-derivative stencils (the 4- and 8-neighbour Laplacian masks in both signs, plus Sobel and Scharr in x and y) have no test of their coefficients. If one of these kernels gets mistyped or transposed, the homogeneity results drift quietly. We want a test that fixes every mask's values and its storage order, so any such slip fails at once.

derivative_operator fills a Laplacian and a Firstder with 3x3 integer blocks. Right now the tests start with behaviour such as GlobalSelectionIsStrict and never look at those coefficients. A sign flip, a transposed Sobel, or a wrong Scharr weight would probably still give plausible images, so nothing would flag it. I'll add a Stencils test that calls derivative_operator once and compares each block's m member with a std::array<int, 9>. That needs the array include. Comparing whole arrays is the better choice than spot-checking a few entries: one equality check per mask covers all nine cells, the failure output shows the full block, and it also pins the layout.

Layout is the part that needs care. The blocks are stored with the first offset varying fastest, and I'll say so in a comment. Under that order, sobelx reads -1,0,1 / -2,0,2 / -1,0,1 and sobely is its transpose. Scharr uses the 3/10/3 weights with the opposite sign convention, so sharrx starts 3,0,-3 and sharry starts 3,10,3. Each "m" Laplacian mask is the exact negation of its "p" partner. Writing all eight masks out fully makes a transposition or a dropped minus sign show up as a failure.